When a SIGHUP reads no policy but retries ports that another program held, the reload request still gets a status summary. That makes the host report that a policy was accepted, which is false. A reload that reads nothing should say that plainly, and the later findings about refused ports, held syslog and bounds that were already learnt should stay.

In CHostWarden::OnReloadPolicy, after RestartGivenUpScripts, a successful RetryEnginesWithoutInput with a non-null request sets the request's status text to DescribeEngines("reload", false). The host probably reads any summary on the request as a sign that a policy was read. So a SIGHUP that only retries ports ends up logged as "hwhost: the policy was accepted", and the status text it would otherwise produce is replaced. I'm keeping the retry and the DescribeEngines call, so what is still without input still gets said. The call just stops being attached to pRequest, and the null check goes with it. I'm not adding a special case on the host side, because the request should not claim a policy when none was read. Whether other callers depend on that status text still needs a look.

In the status host test, after the bound finding is pinned, I send SIGHUP and wait for sequence 2. The test should pin the text "no policy was read again and no response definition changed". It should also check that the refused, syslog-held and "WARNING: " bound findings still appear in m_later, and that the errors contain no "policy was accepted".